When qelcollect wraps a large test suite of many programs and is asked only for the run's problems, it still spends most of its time after the command ends. That covers runs with no report, no output files, no tests-for query, no thresholds and no change report. Time goes into building the full coverage model: counts, figures, test lists, unknown ids. None of it is shown or checked. The end of such a run should stay just as correct, with the same problems, stale-source warnings and exit status, but finish much faster. It should also be possible to see where the time in a run goes.

Today main always calls buildCoverage(map, run, each) with no say over how much is built. The model is then narrowed by applyScope, checked for stale sources and optionally turned into a change report. After reports are written, reportProblems reads the run and the model. For a run that only needs problems announced, most of that model is wasted work. The build deciding which test ran what is a pass over every count. countFile, for every function, walks every decision in the file. On a suite of many programs these passes likely dominate the end of the run.

My plan is to tell buildCoverage how much to build. A detail level on buildCoverage, defaulting to the full model, keeps every other caller unchanged. In main I compute problemsOnly. It holds only when opt.noReport is set, opt.outputs and opt.testsFor are empty, no threshold is asked for and there is no changed-file set. Only then do I ask for the reduced model. I won't fork main to skip the model entirely, because the end still needs it. It needs the files by path for the stale-listing warnings and what reportProblems draws on. It also needs units without a map or without probes. A separate cheaper path would drift from the full one. Keeping one builder with a switch keeps them aligned. Separately, I index decisions by function in countFile, so the full build stops being quadratic per file.

The edge cases are whatever the end of the run still reads. The problems list, in the same order with the same kind, subject and detail, feeds problemExitStatus. The files list must have the same paths, staleSource and withoutProbes flags, because main prints the stale warning per file. staleSources, withoutProbes and unmappedUnits must match too. A file the map names that no unit's code lies in must be absent from both models. If any of these differ, a problems-only run would exit differently from a full one. That would be worse than slow.

To find where the remaining time goes, I add a stepTime call at each stage. The stages are main's start, sockets ready, command started, collection ended, spool read, maps added, model built and reports written. The collect loop gets a "command's end seen" mark when the child stops running. While the child is running, the loop hands its endFd to the receiver poll. That way the program's end cuts the wait short instead of costing a full poll interval. The receiver's poll signature and ChildProcess::endFd need to exist or be checked.

The test builds one run that covers every case. It has a unit counted with its map, one rebuilt since, one without probes, one without a map, an edited source, and a header the map names but nothing lies in. It compares both models field by field, including problemExitStatus. It also pins down what the reduced model leaves out: unknownIds are empty and totals are zero, while the full model has both.